The user-visible Chinese strings in the sprite-strip export and the optimised-JAR-pictures export are built as literal QStrings. They never pass through Qt's translation system, so translators cannot pick them up and the dialogs cannot be shown in another language. Several messages are also glued together from fragments, such as "共节省 " plus a number plus " 字节（". Those fragments cannot be reordered for languages with a different word order. Every caption, button label, column header and message in these two commands should become a translatable unit, with each sentence whole.

Today exportSpriteStripTriggered and exportJarPicturesTriggered build every piece of visible text with U(u8"…"). That covers the "select a GIF first" message, the dialog titles, the 每一拍 form row, the three button labels, the save-failure messages, the progress dialog's text and cancel label, the five table headers, the per-row result text and the savings label. Probably U just turns UTF-8 into a QString. lupdate never sees these strings, and nothing at run time can swap in a translation.

The work is broader than this file. The main window's title, its save prompt and close handling, and the target and Java-export messages are all moving to tr() at the same time. So the same rule should apply here: TForm1 is a QObject, so tr() is available inside its member functions, and these strings belong to the TForm1 context like the rest.

The plain replacements are simple: each U(u8"…") becomes tr("…") with the same text. The strings that are concatenated need more care. "精灵条未保存：" + error and "代码未保存：" + error become single sentences with a %1 placeholder, filled by .arg(error). The savings label in the JAR report is worse, because it strings together four fragments around three numbers. I am making it one string, 共节省 %1 字节（%2 → %3）, and passing all three numbers through the multi-argument arg(). That keeps the arrow and the parentheses inside the translatable text, where a translator can change them. I considered keeping the concatenation and wrapping each fragment in tr(). I am rejecting it because a translator would get meaningless pieces and no control over the order.

The multi-argument arg() takes QStrings, so I convert the qint64 values with QString::number first. If I chained single .arg() calls instead, an error message that happened to contain "%1" could be substituted a second time. The one-call form avoids that. The row error text shown in the report table is already a QString from elsewhere, and it stays untranslated here. The '…' characters and full-width punctuation stay exactly as they are, so the Chinese UI does not change. Because tr() needs the source code to be UTF-8, I should check that the build treats sources as UTF-8; the other files already depend on the same setting. The file-filter strings and the table's object name stay as QStringLiteral, since they are not prose.

Other places need to follow. The project's .ts files need regenerating once everything uses tr(). Any remaining U(u8…) uses elsewhere in TForm1 should get the same treatment, and if nothing else uses U any more, it may be possible to drop it.

A test should check that, with no translator installed, the dialog text matches exactly what it showed before. In particular the savings label should read 共节省 N 字节（B → A）, using the before and after totals, and a failed strip save should show 精灵条未保存： followed directly by the error. A second check would install a small test translator for one of these sources and confirm that the dialog picks it up. That proves the strings are actually reachable through the TForm1 context.